Downloaded recordings should be convertible into local files that play as local playbacks, and the converted file needs to say that it was converted. Today the reader accepts exactly one header flag, the password flag. Any other flag makes the file undecodable, so a converted file cannot carry its mark and still open. I want a converted file, with or without a password, to open, check and stream exactly like an ordinary one, and to report that it is converted. Flags the player does not know must still be refused, both by the reader and by the writer.

Right now `check_header` validates the 64-byte header in order. It checks the magic, then the CRC-32 of the first 60 bytes against the value stored at offset 60. Then it requires version 1 and rejects any flag bit other than `kFlagPassword`. A converted recording therefore has no bit it can set that the same reader would accept. The fix on the reader side is to widen the set of known flags to password plus a converted flag. `check_header` should also hand the flags back through an optional pointer, so the callers that fill `record_file_facts` can set a `converted` field. The writer's `create` needs a flags argument so the conversion path can stamp the file. It should refuse any flag outside the known set rather than write a file its own reader would reject.

I am not making the reader tolerant of unknown flags. A future flag could change how the frames are laid out, and a reader that ignores it would misread them. So the test writes an ordinary file, sets byte 6 to 4, and recomputes the header checksum at offset 60. That way the file fails on the flag and not on `open_bad_checksum`. Both `open_with` and `check_record_header` must then return undecodable. `create` with flag 4 must fail.

For the accepted case I loop over a file with and without the password "pw". Each is written with the converted flag and checked through `check_record_file`, which must give `open_ok` and `facts.converted` true. Each is also opened through the player's calls. `check_record_header` with the wrong password "x" must say need-password on the locked file and leave the size at 0. On the plain file it must give `open_ok` with the size equal to the file's length. The converted flag must not disturb the password branch. A conversion result is also likely to be served or downloaded again, so I feed the plain converted bytes through `record_stream_reader`. It must deliver its one frame. Last, an unmarked file checked through `check_record_bytes` must report `converted` false, so the field is not simply always set.

I am also adding a test of `crc32` itself. The header and frame checks depend on it, and conversion will produce files that other tools may verify with zlib. It should give the standard check value 0xCBF43926 for "123456789" and zero for empty input. For a 1000-byte generated text it should give the zlib sum 0x17BC2A46. Chained calls split at every cut from 0 to 16 must equal the whole-text sum, which covers the alignment paths of a sliced implementation.

The conversion and thumbnail work also needs shared test helpers: reading and writing whole files, writing recordings, and producing the unopenable set of files. I am moving those into a common header. In this file the local `read_all` and `write_all` become using-declarations of the shared ones. The local-playback tests should use the shared recording writer and player-call helpers too, instead of their own copies.

Beyond this file I still need to look at every caller of `check_header` so each passes the new pointer or null. I also need to confirm that the writer's existing `create(path, password)` calls keep working with the added flags argument, which probably means defaulting it to zero.